The spectrum module does more than arithmetic: it reads the setup, logs, and sends spectra to the connected peer, so it cannot be built or tested on its own. It should do only the maths, with the reader owning the step that picks the size, rebuilds on an Enable1600 change and sends the result. Separately, a reader started while the program is stopping, or before it runs, currently proceeds as if it should read. It should return at once, count nothing as failed, and leave its running mark released.

Today fftCalc sits in the spectrum module next to kzFftBuild and kzFftSpectrum. That module therefore includes the setup, works, log and messages headers just to read Enable1600, log an allocation failure and call sendWebSockSerSpectrFrame. I want that module to be pure arithmetic. So fftCalc moves into the reader file, which is its only caller from cb_in's work, and its declaration moves to the reader's header. The behaviour stays the same. The work area is a function-static unique_ptr that lives across reader restarts and is allocated with nothrow; failing to allocate it returns -1. oldEnable1600 starts at 2, which matches neither '0' nor '1', so the first call always builds. A rebuild also happens when fft->n differs from the wanted size. A transfer shorter than 2 * n floats gives no spectrum and returns 0. The send happens only when wsConnected is 1. The reader file needs memory and messages.h for this. It also needs std::atomic_ref, so I must check that <atomic> reaches this file, probably through works.h.

KAVRead currently logs its init and resets err_counter even when w->running is already 0. The header promises that KAVRead releases the mark that KavReadClaim sets whenever it returns. The early exit must therefore clear gRunning before returning, or a later start would be refused.

The spectrum module now computes only the bins that become points, so its tests should read the output points rather than f->bins. Reader tests should show two things. First, a start with running at 0 returns without reading, and a following claim succeeds. Second, a short count produces no spectrum.